Several sources no longer match the project's formatter style. In the benchmark file, the BM_PanelStart registration runs past the column limit. Lines elsewhere are wrapped differently from how the formatter would lay them out. The code should be brought in line with the formatter, changing no behaviour, so that format checks pass and later diffs stay free of formatting noise.

The BM_PanelStart registration is one long chain of calls: Arg(1000), Arg(10000), Arg(100000), Unit(benchmark::kMillisecond), UseManualTime() and Iterations(5). Unlike its neighbours, it is probably too long for the configured column limit. The formatter's usual answer for a builder chain that cannot fit is to put each call on its own continuation line. I prefer that to breaking the line by hand at an arbitrary point or fencing it off from formatting. The other registrations still fit on one line, so they stay as they are.

The same formatter pass touches other sources. In EventImporter, an early return now fits back on one line. In PanelWindows, the T_Update construction and the HideOtherWindows loop are rewrapped. None of this may change semantics. The check is that the benchmark is still registered with the same three arguments, the millisecond unit, manual timing and five iterations, and that a formatter check over the tree reports nothing.